Writing a track slice is slow because every buffer's completion waits for its own flush of the data file before its rows are committed. The writer is moving to a shared, interval-based flush. This caller has to keep working, and should stop treating "bytes written" and "rows committed" as the same event.

Today WriteSlice hands each buffer to writer->Write with a single completion. That completion exits on a nonzero error and otherwise fulfils a promise. The loop then waits on every future in `pending` before calling writer->Close. The writer now flushes a file at most about once per interval, unless 128 MiB of its bytes are unflushed, and commits rows only after that shared flush. So a single completion that waits for rows would hold each buffer for up to an interval, and the last writes' rows wait for the flush that Close takes.

I'm switching to the writer's two-callback form. The result callback still exits on error. The promise is fulfilled from the second callback, which fires once the buffer's bytes are written. The pending loop then only waits for transfers, and Close flushes and commits the rest. The other callers are being adapted the same way.

One edge case: a failure that surfaces after the written callback is still caught, because the result callback keeps calling std::exit.

A test should check that a slice finishes, and that its index rows are present after Close.